The report runner is one long function that does everything in a single body. It builds the layout input field by field, reads invoices and looks up partners for the open-items lists, reads the ledger files, resolves the period and wires up the ledger reports, all inline. It is hard to follow which files each report kind reads and when the file set is closed. I want it split into readable pieces, one concern each, so that each kind's path can be followed on its own. Every report kind must come out exactly as it does today.

Right now `RunReport` fills a `ReportLayoutInput` one field at a time. For kinds 5 and 6 it then reads every invoice and sets up a partner lookup: a lambda that holds a shared map cache, so each partner number goes to `FindPartnerByNumber` only once. It builds the open-items report and closes the set. For the other kinds it reads up to four files with conditional initialisers: freezes and vouchers for kinds 3 and 4, accounts and categories for kind 3 only. Then it closes the set. Kinds 1 and 2 lay out the balance grid, falling back to a static empty grid when there is no balance. Kinds 3 and 4 resolve the period against the freezes, return its error if that fails, and point `src` at the vouchers and, for the card, at the accounts, categories and opening freeze.

Nothing here is broken. It is simply too much in one place. The same kind of phase-by-phase split is happening in the freeze code and in the road tests, and this function wants the same treatment. I'll pull out four pieces inside an anonymous namespace. The first turns the request into layout input. The second does the open-items run. The third is a small struct holding the four file vectors plus a reader that fills only what the kind needs. The fourth does the ledger run, given the already-read files. `RunReport` keeps the shared preamble and the ordering around `set.Close()`.

That ordering is what I must not disturb. Open items today build the report before the set is closed, so the open-items piece gets called before `Close`. For the ledger kinds the files are read, the set is closed, and only then is the report built, so the read and the build stay two separate calls with `Close` between them. I considered one ledger function that reads and builds. That would either move the close inside it or close later than it does now, so I'm keeping them apart.

Lifetimes need care, because `src` holds raw pointers. In the open-items piece the invoice vector is a local and the report is built before it returns, which matches today. In the ledger path the file struct is a const local in `RunReport` and goes to the ledger piece by reference. The vouchers, accounts, categories and opening-freeze pointers therefore point at storage that outlives the build, just as the old locals did. `src` is passed by value into each piece, and the partner lambda is attached to that copy. It is only used within that build, and the cache is still shared through its `shared_ptr`. The fill-then-assign form for the file reader gives the same empty vectors for kinds that skip a file as the old ternaries did. The bounds check on the opening snapshot index (non-negative and below the freeze count) must come along unchanged.

Nothing outside this file should have to change. The public signature of `RunReport` stays the same, and the helpers are internal. `PageHeightOf` is now called with `rq.kind` rather than the local `kind`, which is the same value.

Tests should pin down behaviour, not structure. Each kind from 1 to 6 should produce the same report as before. Kinds 1 and 2 with no balance should give the empty grid. Kinds 3 and 4 should return the resolution error when the period text does not resolve. The ledger card should still pick up the opening freeze when one applies. An open-items run where several invoices share one partner should still look that partner up only once.